The validator misses some plugin faults. It does not notice a keyword registered twice (including in a different ASCII case), or a registration made from inside a callback. It also does not notice a callback that reads past the end of its input strings or writes into them. Hosts can break on all of these without warning. The validator should report each as a failed check and describe it in the check list.

Today the check table lists exports, registration, null-pointers, capacity and a few more. The registration description covers only keyword form, given callbacks, a repeated second AutoRegister and the bare host. The host looks up keywords without regard to ASCII case, so "#A" and "#a" leave one handler that is never called. A registration made from inside a callback is ignored by hosts. Neither of these is described. Nothing checks over-reads past a NUL, and nothing checks writes into const inputs.

I'll extend the registration description so it names the duplicate and late-registration rules that RegistrationFault now enforces. Over-read and input mutation each get their own entry, CheckOverRead and CheckInputsUnchanged. A module can fail one without the other, and their detection differs: a trailing inaccessible page for one, read-only pages plus a compare after each call for the other. The capacity entry already uses the same guard-page style, so I follow it. Tests should pin down the ASCII-only case folding, so "#é" and "#É" stay distinct. They should also pin down the exact wording of the late-registration fault.